The mole-game test fixture has become hard to read and does more work than it needs to. It paints its two mole pictures and saves them as BMP files in the program folder, though the test shell can probably hand pictures to screens directly. Several helpers and counters are no longer used by any test, and some code is longer than it needs to be. I want a shorter, plainer fixture that sets up the same game world and checks the same things while the tests keep passing. Separately, the mole screen should not prepare sounds when a missing picture has already made the program quit.

Today `MoleWorld`, unless it copies the built program files, paints `Mogura.bmp` and `Atari.bmp` with a `QPainter` ellipse and saves them to disk with `ASSERT_TRUE` inside a void helper. It also writes the two question files through two near-identical `QFile` blocks, builds the kanji glyphs from a twenty-character string, and keeps a `PlayerEntry` reference only to set two fields in it and copy them back out. On top of that it carries leftovers: `clickStart` with `start` forwarding to it, a `count` helper over the sound log, a `boards` vector filled by a `ModalWatcher` callback, and a `pressedHits` counter. I need to confirm that no test uses `count`, `boards`, `pressedHits` or `clickStart` before I drop them.

For the pictures I want to put the images into the test shell's in-memory picture store (`t.pictures.bitmaps`) and skip the disk. I should check that `loadPictures` in `TF_Game2` goes through that store, probably with the in-memory map taking precedence over files. That makes the painter helper a static function returning a `QImage`, with a plain `fillRect` for the coloured area instead of the pen-and-brush ellipse. The tests press the middle of a hole "low enough to meet a mole in any phase", so I need to check that the filled rectangle still covers the press points in every phase. Keeping the disk path would still go through BMP encoding and the file system, which is not what these tests are about.

The question files I can write in one loop over name and bytes pairs. The assertion then checks both the open and that the whole buffer was written, which is stricter than before. `copyProgramFiles` becomes a loop over plain C strings. The glyph table moves to ten characters indexed by `k % 10`, which gives a different glyph for each kanji number than before. So I need to check that no test asserts a particular glyph for a particular kanji. The player setup writes the level fields directly and sets `CurrentLevel` and `Game2Level` from the constructor arguments, which gives the same values.

In `playToEnd`, the watcher only has to close the score board, so a bare `ModalWatcher` is enough. I also want to drop the early `continue` on `Phase == 0`. The decoy branch already requires `Phase == 3`. The target branch, though, now runs for an empty hole whenever `isTarget` is true for it. I need to confirm that `isTarget` is false for an empty hole, or that pressing an empty hole changes nothing. If it did change something, the counter checks right after the press would show it only if the label or bar disagreed with `HitCount`. I also reorder the decoy condition so the phase test comes first, which reads better.

In the screen's constructor, `prepareSounds` should be skipped when `services.nav.quitRequested()` is true, because a missing picture means the program is ending. `makeField` and the first draw still run as before. Moving the pictures into memory probably makes it easy to test the missing-picture case, and in that case sound preparation only adds noise.

The tests should still check the hit label and the `Shap_Seikai_Sumi` width after every target press, count the decoy presses, and read back `Game2Level` from the saved roster. They should pass both with the small generated data and with the built program files. A missing-picture test, if there is one, should see that the program quits and that no sound is prepared.